Family-file saving and loading, along with the startup splash, need to change the main window in ways the code cannot express yet. They must set its caption and Tag and turn the Save, New and selected-person controls on or off. They must also show splash status text. Tests need to see these effects without a real window.

The main-window hooks interface already has default no-op virtuals such as processEvents and setBusy. The GUI overrides them, but the test fake does not record them yet. The save/load code now keeps header values between saves of a run (SaveStamp, DiskNo, MoreDisks). There is also an undo facility coming. Between them they need more window effects: setting the caption, setting the Tag to "Cancelled" after a failed save, disabling mnuSave and butSave, enabling mnuNew, enabling butSelectedPer's panel, and writing the splash's Label3 during startup. I add one small virtual per effect, each with an empty default. Reaching for form controls directly from that code would tie it to widgets and break headless tests. Keeping the defaults empty means other implementers are not broken.

The recording fake needs an override for each new hook, plus processEvents and setBusy, which it lacks today. Each override should keep the last value or count its calls. Tests should check the exact caption and tag strings, including "Cancelled" on failure, and the counts for the enable and disable calls. The real GUI implementation still needs a look to wire these hooks to the actual controls.